On launch, when a server is already listening on the configured port, the manager should adopt it and write exactly one log line, "Server already running on port N", with no probe chatter around it. That is the intended behaviour today, but launch restore does its own health-retry loop, separate from the shared probe-and-adopt helper. The shared helper cannot probe quietly, and its declaration and comment disagree with its definition. The two paths should share one retry behaviour while keeping the launch log exactly as it is.

Right now `restoreStateOnLaunch` builds an `APIClient` and polls `/api/health` itself: four attempts, 400 ms apart. It checks the `QPointer` after each wait and each reply, and calls `attachToRunningServer` with `alreadyRunning` on the first healthy answer. `adoptFirstAnswer` does nearly the same thing through `probeHealth`. However, it always logs the first probe under `note`, which is a plain `QString`. Its comment already promises that omitting the log note keeps every probe quiet, and the header calls the optional parameter `logNote`, but the definition treats the optional as the adopt note. That mismatch is why launch could not reuse it.

I'll make the log note the optional argument and the adopt note a required `QString`. Each probe then passes `logNote.value_or(QString())` and is quiet when the note is absent or on any attempt after the first. Adoption always uses `adoptNote`. With that, launch restore becomes a single call: `adoptFirstAnswer(4, 400, std::nullopt, alreadyRunning)`. It returns if the manager is gone or the call answered, and otherwise falls through to the existing port-open check. The helper already returns false when `self` dies, so the caller's own `self` check covers that case. The other callers of `adoptFirstAnswer` need their arguments reordered, and that still needs a careful look. I'll also drop the stale `restoreFromPidFile` declaration from the header.

The launch test should stop only checking that the adoption line appears somewhere. It should compare `logLines()` to exactly that one line, which pins down that quiet probing really emits nothing.